The ring enemy's death (ROW_522) is defined with spawn arrays kept privately in the enemy-rows file. The other shared deaths, such as combo and heavy, live in the death module. That makes the ring death hard to find and impossible to reuse for another enemy. Move it into the shared death definitions so any row can refer to it by name. What the ring death does on screen must not change.

Today the enemy-rows file declares RING_BURST, RING_LATE_100, RING_LATE_200 and RING_LATE next to ROW_522 and reaches into death:: for COIN_AT_CENTRE, HIT_DEBRIS_LEFT, DEBRIS_PIECE, SMALL_EXPLOSION_50, SHAKING_EXPLOSION_UP and COMBO_POPUP. In the death header the shared pieces already sit beside COMBO_BURST/COMBO_LATE and HEAVY_BURST as inline constexpr arrays. So I move the ring arrays there, just above the heavy burst, with a comment in the same style as the other entries. ROW_522's death then refers to death::RING_BURST and death::RING_LATE. Its spin of {true, -10, 10}, SOUND_HEAVY_BLAST and channel 8 stay as they are.

I could paste the block verbatim, but I'd rather give the three inline spawns in the burst names: COMBO_AT_CENTRE, LARGE_SEQUENCE (the 525 sprite at centre -40, corner 0, middle layer) and DEBRIS_TOP_LEFT. That reads like the rest of the header. The one-off debris spawn in the 200 ms step stays inline, since nothing else uses it. Every value has to match exactly: same order, offsets and layers, the late steps at 100 and 200, and the true flag on the second step. The arrays use inline constexpr to match the rest of the header; plain constexpr would also build, because namespace-scope constexpr variables already have internal linkage.

The names must not collide with anything already in the death namespace. A test should check that ROW_522's death still spawns the same five things at once, one small explosion at 100 ms, and then the debris and shaking explosion at 200 ms.